GUI calls signal failure with bare negative integers: -1 when a widget isn't shown, and -511, -510 or -255 for debug-window watch errors. Callers can't tell these apart without memorising the numbers. Give each failure a named result code so that callers and readers can tell which failure happened.

Panel::update returns -1 when there is no backing widget, and also when the widget's own update reports a negative value. Panel::render returns -1 when the widget is missing or doesn't render. Widget::update and Widget::render use the same -1 for "not visible", for zero alpha and for no current Main. DebugWindow's watch registration uses -511, -510 and -255. A reader has to guess what these numbers mean. I'll put named codes in place of the literals: GR_NOT_SHOWN for the "nothing was drawn or updated" cases, and GR_EMPTY_LABEL, GR_NO_SOURCE and GR_LABEL_IN_USE for the DebugWindow errors. These are probably defined in a shared header.

Panel::update checks `bits < 0`, not equality with -1. Any negative code from the widget still collapses into GR_NOT_SHOWN, so I keep that comparison. Callers that compare against -1 or the old literals need a look. A test should pin down that a panel with no widget, or with a hidden one, returns GR_NOT_SHOWN from both update and render, and that the three DebugWindow add failures return their own codes.